In value_axis, two statements are wrapped across lines even though each would fit on one line under the project's wider line-length limit. They should be joined so the code reads consistently with the current formatting rules. Behaviour must not change.

value_axis computes extent as the largest of the data span, a fraction of the larger magnitude, and 0.01. Inside the tick loop it builds r from floored and ceiled bounds plus the tick. Both statements are broken over two lines, which looks like wrapping for a narrower column limit than the project now uses. Joined, each one fits on a single line, so the formatter would probably produce that form anyway. I am only rejoining these two statements. I am not restructuring them, for example by pulling the floor and ceil results into named locals. That would be a larger edit than a formatting fix calls for.

The expressions, the early returns, and the loop's exit condition stay exactly as they are, so results are identical. No test needs to change. The existing axis tests should still pass, and it is worth checking that running the formatter over the file now leaves it untouched.